The Qt dialogs and views assume they are only touched from the GUI thread, but nothing checks this. A call from a worker thread, such as an update check or a wait-dialog worker, fails quietly or unpredictably. Building or driving a skinned dialog from the wrong thread should fail loudly in debug builds, so the mistake is caught where it happens.

SkinnedDialog is the base for the app's themed dialogs. Its constructor applies colours and window flags. RunCommand routes soft-key and OK commands to HandleCommand or done(). Both assume the GUI thread, but a dialog created or dismissed from an update worker would only misbehave later and somewhere else. Alongside this, the view-message switch is being replaced with typed calls, and the same UI-thread assertion is going into MainView, ControlPanel and QtUpdateUi. The dialog base needs the same guard, so I pull in the shared ui_thread header and assert at the top of the constructor and of RunCommand. These two are the entry points where work begins. I could put a check in every subclass or in setVisible, but the base constructor covers every derived dialog at once. setVisible only runs after construction, so it adds little. I also fix the ownerless-size comment to say "default" proportions instead of "handheld".

A test should build a dialog on the GUI thread and confirm it does not assert. Ideally it also confirms that RunCommand on a worker thread trips the assertion in a debug build.